When the account rewrites its own settings file in place, inside a folder owned by root, and the new content is shorter than the old, the leftover tail of the old content must not remain at the end of the file. If it does, those stale bytes are read back as extra lines, such as an old section or key. The test should prove that a shorter rewrite leaves exactly the new content, with the file kept as the same inode.

The current test starts from a file with a short login and a 3000-dash comment line. It expects the rewrite to keep that comment and to add a [Proxy] section. That setup never makes the "shorter" case truly shorter than the old file in a way that would expose stale bytes. A long dash comment that stays tells us little about truncation. I want the old file to carry a 2000-character login. It should also hold the URL, a [Proxy] section whose padding line is 1000 'x' characters, and a trailing [Ftp] section. Then replacing the login with a short one makes the new content smaller. If the in-place write does not cut the file to the new length, the old tail shows up after the real end. It looks like parseable lines, perhaps a fragment of [Ftp] or FtpServer=old.

The expected content keeps every other line intact and changes only the login. I also assert that the expected size is below the old size exactly when the case is named "shorter". That keeps the case meaningful if someone edits the fixture later. The inode check stays as it is, since the point is rewriting in place rather than replacing the file. The writing code probably needs to truncate after writing, and I still need to check that in the code that rewrites the file.